The installer test file is out of step with the project's formatting rules. It has a doubled blank line between helpers. The folder declaration is broken over two lines although it fits on one. The long EXPECT_TRUE after the silent uninstall runs past the column limit. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test code itself is fine. The formatting is not what the project's formatter would produce. There are two blank lines between windowsIs64Bit and registryText where one is expected. In InstallsTheWindowsProgramStartsFromTheMenuAndUninstalls, the declaration of folder breaks after the equals sign, yet the whole ternary (chosenFolder or windowsProgramFiles() / L"Kundregistrering") fits within the project's column limit on one line. The EXPECT_TRUE that waits through eventually for the DisplayName registry value and the install folder to disappear is too long for one line. I think the cleanest result is to let the formatter decide. It joins the folder declaration, and it wraps ColdMachineLimit onto a continuation line aligned under the lambda argument.

This is purely whitespace and line breaks. The lambda's condition, the ColdMachineLimit timeout, the run(uninstaller, L"/S") assertion and the following EXPECTs all stay as they are. I won't rename or restructure anything, because that would blur a formatting-only change. Other files may need the same pass, and I'll check them separately. There is no new behaviour to test. The check is that the test still builds, runs the same way, and that a formatter run over the file now leaves it unchanged.